Several registries for scene back ends each keep their current instance in a file-local variable, and all of them use the same name. When these source files are compiled together in a single translation unit, the names probably collide and the build breaks. Each registry's storage should have a distinct name, with behaviour unchanged.

The file-local thread_local `registered` here holds the `SceneRenderer` that `Set` installs. The destructor clears it if it still points at the object being destroyed, and `Get` returns it or falls back to a per-thread null renderer. `WidgetPartner` and `ScenePartners` use the same pattern with a variable of the same name in their own unnamed namespaces. Each unnamed namespace is unique only per translation unit. If the files are merged for a unity or jumbo build, which is probably the case that triggers this, the three definitions land in one scope and conflict.

I could wrap each in a class-specific nested namespace or turn it into a private static member. Giving each variable a name tied to its class is the smallest fix and leaves the headers alone. `nullRenderer` already has a distinct name. All three files need the rename, and any other registry that uses the same name still needs a look. A test should confirm the files build when compiled together, and that `Get`, `Set` and the destructor's clearing behave as before.